The three pick-list windows opened from the layer grid (USCS classification, soil density/stiffness, and materials) each carry their own copy of the same dialog plumbing. Each one sets the window up, lays out a list with OK and Cancel buttons, wires those buttons, calls its activate handler when the window is activated, resets the cell-selection flag on close, and treats Escape as Cancel. The copies have already started to drift apart, so a fix made in one window can be missed in the others. I want these windows to share one implementation of that behaviour. What the user sees and how each window acts should not change.

Right now TFRMUSCS derives straight from QDialog. Its constructor sets the object name and title, removes the title-bar buttons, makes the window non-modal, and builds a QVBoxLayout holding the radio group, a pick grid made by site_windows::NewPickGrid, and two buttons from NewOKButton and NewCancelButton. It connects BitBtn1 and BitBtn2 by hand. It also overrides three things. event() calls FormActivate under platform::Guard on WindowActivate. closeEvent() clears CellSelectHandled and accepts the event. reject() sends Escape to BitBtn2Click. TFRMStiffness has nearly the same code. TFRMMaterials does the flag reset inside its own FormClose. That is three copies of one behaviour.

My plan is a shared base class, TPickListWindow. Its constructor takes Main, the object name and the title. It owns Main_ and the column layout Column_. It provides AddList(name, height) and AddButtons(), and it declares FormActivate, FormClose, BitBtn1Click and BitBtn2Click as virtual so each subclass overrides them. The activate hook, the close-time reset of CellSelectHandled, the Escape-to-Cancel mapping and the button wiring all move into the base. I could have written a free helper that builds the layout, but that would leave the three event overrides duplicated. Those overrides are the part that diverges, so they belong in the base. For TFRMUSCS this means a shorter constructor: it adds its radio group to Column_, then calls AddList("SGRDUSCS", 175) and AddButtons(). The class also drops its event overrides, its button members, Main_, and the QCloseEvent and QEvent includes.

Some edge cases need care. The grid's stretch factor has to survive the move. The current code adds the grid with stretch 1, so AddList should do the same. The close path must still clear CellSelectHandled. Otherwise the next click on the cell would not start a new input. TFRMMaterials overrides FormClose to re-enable its grids, so it has to call TPickListWindow::FormClose to keep that reset. The base must also call the virtual FormActivate, FormClose, BitBtn1Click and BitBtn2Click only after construction has finished. TFRMUSCS calls FormCreate and resize inside its own constructor, and that order stays the same.

The headers change to match: they include app/PickListWindow.h and mark the virtuals as override. A test should check three things for each window. Escape behaves like Cancel. Closing resets CellSelectHandled. Activation calls FormActivate. It should also check that the object names SGRDUSCS, BitBtn1 and BitBtn2 can still be found, because other code probably looks them up by those names.